Two faults in the video lesson's player. When a playing video gets a double click on the middle of the picture, the first click pauses it and shows the big play mark right under the pointer. The mark then takes the second click as its own and plays again, so the screen never flips. Once in full screen, only another double click gets out; Esc does nothing. Also, after a movie plays to its end, pressing play shows "playing" but nothing plays until the student seeks. Wanted: a double click anywhere flips the screen and keeps the play state, Esc leaves full screen, and play after the end starts the movie again.

Today a single click on the frame toggles play and a double click flips the screen. The lesson already undoes the first click of a double click: elsewhere the expected sequence is "pause", "play", "fullscreen". The trouble is where the pointer is. Pausing makes img_play visible in the middle of the picture, so the second press goes to the mark rather than the frame. The mark treats it as its own click and plays, and the frame never sees a double click. I do not want to hide or move the mark while a double click might still come. The better fix is for the mark to pass a double click on to the frame so the frame's usual handling runs. When the lesson is already paused, the mark is under the pointer from the start, and that case has to flip the screen too while staying paused.

For Esc, the lesson should leave full screen whether it is playing or paused, and send "normalscreen". Outside full screen, Esc is not the lesson's to handle, so the frame must pass it on. The lesson-level tests probably expect a LeaveFullScreen that reports whether it acted. The dashboard needs the same behaviour: Esc puts the video back into lyt_normalPlayVideo and keeps it playing.

Play after the end currently just unpauses at the end position. The wanted behaviour is to seek to 0, or to reopen the first part when the lesson has several, and then play. If the student stepped back after the end, play should start from that new position rather than from 0.

In the frame test I want to pin down the exact sent sequence "pause", "play", "fullscreen" for a double click at the middle (795/2, 544/2). After it the player should not be paused and img_play should be hidden. The first Esc should send "normalscreen" and the second nothing. A double click while paused should end with "fullscreen" and stay paused. For the end case, I let a 1-second movie run until "pause" is sent, then click img_play. I expect only "play", a position under 0.5, progress past 0.3, and another "pause" at the end. That shows it really plays through again and is not just marked playing.